Saving a demand file quietly changes each piece's hidden flag. In grain mode the rotation is overwritten with what the grain implies, and in rotation mode the grain is cleared. The XML should keep grain and rotation exactly as the grid holds them. When a table saved in the other mode is opened, the user should be told that the file has no column for the flag the current mode shows.

Right now SaveDemandFile copies the given parts and runs keepOnlyShownFlag on each one before writing. That rewrites allow_rotation from rotationImpliedByGrain in grain mode and zeroes grain otherwise, even in the XML, which could hold both flags. So a save loses the hidden flag the grid held, and the XML no longer matches the results file. I'll write the parts as given and delete keepOnlyShownFlag and rotationImpliedByGrain from the column-kinds code, which drops that include. The header comment needs to say the XML keeps both flags and a table keeps only the shown one.

A table still has a single flag column. Read in the other mode, the flag the mode shows is not set (255), and the grid probably shows that as no grain and free to turn. That is silent today, so ExchangeTableImport gets a shownFlagMissing field. Whoever reads the table sets it when the title names the hidden flag. loadTable then shows a message, choosing ownTxtFileHoldsNoGrains or ownTxtFileHoldsNoRotations by mode. The round-trip test should check three things: both flags survive in the XML, the other flag reads back 255 from a table, and a table read in the other mode gives exactly one message while the same mode and the XML give none.